Drawing strip meshes through the software rasteriser gets slow when mesh rows are long. The packed vertex arrays keep record order, so vertices that neighbouring triangles share can lie far apart. Strip drawing should keep shared vertices close together and should not rebuild unchanged strip indices on every refresh.

Today DrawStrips, on every refresh, packs every vertex array in record order through Refresh. It then rebuilds the strip triangle indices with StripTriangles and SplitStripRuns and sends them again. With long rows, consecutive triangles use vertices a whole row apart, which the rasteriser's vertex processing handles badly. I want the arrays packed in the order the triangles first use the vertices. Each Pack* function but PackFaceIndices takes an optional order that defaults to record order, so the other callers don't change. Refresh passes an order through, and the arrays it packs skip vertices no index uses.

The renumbering only depends on the strip stream, the open-tail choice and the vertex count. So I keep a copy of those in the class and rebuild the indices and order_ only when one of them changes. DrawFaces overwrites the index buffer, so it must set strips_vertex_count_ to -1 to mark the cache invalid. A test should check that the renumbered indices follow first use, that order lists the original records, and that the reordered positions match the vertex each old index named.